The QUIC feed test that checks a silent service is reported lost within the idle time-out has too little timing margin. With the short idle time-out and its current bound, a late timer on a busy machine can make it fail spuriously, and a failure does not say how long the loss actually took. It should stay reliable under load while still catching a loss reported a third late.

The silent-service case in ServiceCloseDeadServiceAndNoServiceReconnect sets `idle_timeout` to 1000ms, drops all traffic on the path, waits for the "connection lost: timed out" error and expects the elapsed time to be under `kIdle * 5 / 4`, so 1250ms. The comment says the point is to tell "within the idle time-out" apart from "a third later", which at 1000ms is 1333ms. The bound therefore sits 250ms above the correct time and only about 83ms below the buggy time. It is lopsided, and its slack is small in absolute terms, so a scheduler delay on a loaded runner can push a correct run over it.

I would rather not just loosen the factor, because that moves the bound toward the third-later case and weakens the check. Instead I raise `kIdle` to 3000ms and put the bound at `kIdle * 7 / 6`, 3500ms. That is exactly halfway between 3000 and 4000, half a second from each, which is more than a late timer plausibly adds. The case now runs about two seconds longer, which I accept. I also stream the measured elapsed time in milliseconds into the expectation, so a failure shows how far over it went. The comment is updated to explain the chosen bound.